The main window decides too much for itself. The caption, the queue, "Add", "Add All", drops onto the queue, removal of entries, the destination directory and the whole run lifecycle (disabling controls, progress, the error box at the end) are all settled inside the Qt window class, mixed in with widget code. None of that behaviour can be checked without building and driving real widgets. I want the window's decisions to be exercisable and testable without a GUI, while the window keeps looking and behaving the same: same caption, same queued path bytes, same log lines, same run handling.

Right now TForm1 privately implements qx::ui::RunDisplay and owns a WindowRun. It also holds the file system pointer, the pass tuning and five counters for the run progress and the gauge. The queue itself lives in a QListWidget, and each item keeps its exact path bytes under a UserRole next to the text it shows. The window's header declares CancelFlag and a QString DestDir as globals, and helpers such as appendToQueue, queueFile, queueFiles, setDestDir, resetDisplays, updateGauge and setRunControlsEnabled all work directly on widgets. So every rule, like where a separator goes or which rows get removed, can only be reached through Qt.

I plan to move those rules into a plain C++ form-logic object that the window owns as a member. Each slot forwards to it. The window draws what the logic asks for through a view interface: caption, log, status, counter, progress, gauge, queue appended, removed or cleared, run controls enabled or not, an error report, and run end. The logic keeps the queue as byte strings, so the window no longer has to keep bytes in a role, and toBytes/fromBytes move into a shared header. The logic becomes the RunDisplay for the WindowRun, which stays tied to CancelFlag. CancelFlag and DestDir (now a std::string) move next to it, probably declared in its header. I could instead keep TForm1 as the RunDisplay and test it through offscreen widgets, but that keeps the logic bound to Qt types and makes tests slow and brittle, so I'm not doing that.

The view should not have to deal with exception_ptr. I'll split RunDisplay so that its drawing part, RunDrawing, holds the log and display calls, and runEnded(std::exception_ptr) stays on RunDisplay. The view interface then gets showError with a RunErrorReport and a runEnded() with no arguments. The logic decides what an error looks like, and the window only shows it through presentError_.

Some edge cases have to survive the move exactly. "Add All" appends the separator whatever the directory ends with, so at a root the path holds two separators, and that stays as it is. "Add" joins with joinPath, which adds no extra separator. Dropped directories queue the way "Add All" does. Dropped map files are joined from parent and filename. Anything else, including a drop with no local path, becomes a "not added" log line. Removal sorts the rows, removes duplicates, throws away rows past the end of the queue, and does nothing when no rows are left. The constructor passes *this as the view before setupUi runs. form_ is the last member, so it is built last, and its constructor must only store the view and the file system and build the run. The waker keeps its queued invokeMethod by name. setRunFileSystem now dereferences its argument, so a null pointer is no longer allowed there.

Beyond this header, the window's source file needs rewriting so that FormCreate, FormActivate, the buttons, drops and the eventual run go through form_. Anything else that read CancelFlag or a QString DestDir needs a look. Tests also get an enqueue(QStringList) seam so they can queue paths as they are.

Tests should check several things. create sets the caption as the prefix plus the version text, clears status and counter, and sets the destination. add and addAll produce the exact bytes, including the double separator at a root. drop logs the items it did not add. remove keeps order and ignores out-of-range and duplicate rows. A run disables and then re-enables the controls. An error ends up as exactly one showError call before runEnded.